Three gaps in how the main window behaves and how its tests guard it. At Qt's fractional scale of 1.5 the outer window height under a real title bar is not pinned down, and 150% desktops are common. A colour swatch button such as cmdMoji gives no visible sign when it has keyboard focus, so keyboard users cannot tell where they are. The chooser-list test checks only a few sizes and entries, so a misplaced or misspelt place name elsewhere would go unnoticed. I want the window sized right at 1.5, focused swatches marked at their edge in the highlight colour, and every list entry covered by the tests.

The outer-height test today walks a table of integer rows: title bar height, DPI, device pixel ratio, and the expected outer heights for 1180 and 1220 twips. It adds the decoration to ratio times `orbalune::ClientHeightFor(twips, decoration, dpi, ratio)` and compares integer lists. Every ratio in it is 1 or 2, so nothing covers a fractional scale. To add a 1.5 row, with a 56-pixel title bar at 96 DPI expecting 122 and 125, the rows have to become doubles. Decoration becomes a double and goes back to an int when passed to `ClientHeightFor`. The outer value is then a double, so the comparison switches to `QList<double>`. The expected values are whole numbers, so comparing doubles is exact here. What I still need to check is whether `ClientHeightFor` takes a fractional ratio and rounds so that 1.5 times its result, plus 56, lands on those numbers. If it takes an int ratio, 1.5 would be cut to 1 silently. So its signature and rounding probably need a look alongside the test.

The list check compares the sizes of lists 1, 4, 5, 6 and 8 and six chosen entries. That catches gross breakage but misses a swapped or misspelt name in the middle of any list, and says nothing directly about lists 2, 3, 7, 9 and 10 beyond the equalities checked above it. Writing out every entry in the test would be long and would only repeat the data. Instead I join all ten lists in order with a `|` separator, hash the UTF-8 with `QCryptographicHash` SHA-1, and compare against one fixed hex digest. Any change in order, spelling or count changes the digest. The separator keeps a shift of text between neighbouring entries from hashing the same. The cost is that a failure doesn't say which entry is wrong. The equality checks and the 昭和基地 relation stay, so they still give some clue. Whoever changes the lists on purpose must recompute the digest, and a comment tells them what the digest covers.

For the swatches, the likely cause is that the buttons paint their whole face with their own colour, so the usual focus frame is hidden or never drawn. What's wanted is that a focused swatch marks its edge in the palette's `Highlight` colour. The painting itself lives in the widget code, not here. The test side needs a way to sample a pixel other than (3, 3), which sits inside the face. So `painted` gains an optional position that defaults to 3, and existing callers stay unchanged.

In `stackingTabOrderAndFocus`, once the window is active and focus is on txtTIdx, I give cmdMoji focus and sample pixel (0, 0). It should equal that button's `Highlight` colour. The corner is the edge-most pixel, so it's the strongest proof that the mark really is at the border. The check has to sit before the tab-order walk, because that loop moves focus around.

Edge cases: `grab()` has to render the focused state. That depends on the widget reading `hasFocus()` while painting, and the window is already active there. On a fractional-scale screen, the grab's pixel (0, 0) should still fall inside a border one logical pixel wide. That's worth keeping in mind if the border turns out thinner.

The tests should fix three things: the 1.5-scale outer heights of 122 and 125, the exact content of all ten lists through the digest, and the highlight-coloured edge on a focused swatch.